The interface, sound and archive test suites each keep their own copy of the temporary-folder, captured-log and file-reading helpers. The copies differ slightly in names and behaviour. Tests should share one set of these helpers so they stay consistent and are maintained in one place.

Right now the interface test header defines its own TempFolder, a CapturedLog with Text, Lines and Has, and a ReadFile helper. The sound header has a separate TempFolder with Dir, plus ReadAll and its own CapturedLog. The archive test has ReadAll, WriteAll and hand-made folder and log setup inside FileFolderTest. When all of these move into tests/support/TestSupport.h, the shared file reader is called ReadAll, the name the sound and archive tests already use. So the interface test that loads from the archive, and the MakeGameFolder helper, have to call ReadAll instead of ReadFile.

Keeping ReadFile as an alias would be less churn, but it leaves two names for one thing, and that is exactly what I'm removing. I still need to check that the shared TempFolder::Write creates parent directories, because MakeGameFolder writes nested relative paths. I also need to check that the shared CapturedLog still offers Has, Errors and Warnings. The existing tests, including the "LoadFromFileFolder(tavorin.li,..) - Done" log check, should keep passing unchanged.